The hex text helpers (converting bytes to hex, hex to bytes, and single digit values) live in the cipher library's namespace with PascalCase names. The emulator, the state file code and the Intel hex pair parser all depend on them for reasons that have nothing to do with cryptography. Those callers should not have to reach into the cipher code for plain text conversion. The helpers should become a general-purpose utility in the servoprog namespace, following its naming style. Callers should keep working exactly as before, and the cipher tests should cover only cipher behaviour.

The emulator includes "hex_text.h" and calls cipher::BytesToHex and cipher::HexToBytes in five places. ExportIntelHex uses BytesToHex to format each record. bootloaderFromJson uses HexToBytes to parse the bootloader "id" and each flash run's "data". bootloaderToJson uses BytesToHex to write the runs and the id. The state file code does the same, and HexPair calls cipher::HexDigitValue. None of these callers are cryptographic, so their dependence on the cipher namespace is an accident of where the helpers were first written.

I will move the header under a base/ directory and put its declarations in namespace servoprog, renamed to hexToBytes, bytesToHex and hexDigitValue. These callers probably already sit inside servoprog (hex_pair's file opens that namespace), so the unqualified names resolve without a using-declaration. I could keep a cipher alias for compatibility, but the cipher package key parser probably still uses these helpers. It should depend on base, not the other way round, and that parser needs a look to switch it over. The declared behaviour stays the same. Output is upper-case digits, input accepts either case, and hexToBytes returns nothing unless every character is a digit and the count is even. So the checks the emulator relies on still hold: "id" must decode to 2 bytes, and a flash run's address plus its size cannot exceed 0x10000.

Build files need the new include path, and the cipher test file's includes become "cipher/Xaes.h" and "cipher/package_key.h". The hex round-trip test moves out of the cipher suite and into a base test. It should still check the full 0–255 round trip and upper-case output. It should also check that mixed-case input like "aBcD" parses, and that "A", "ABC", "0G", " 00" and "0x00" are refused. Finally it should confirm that hexDigitValue is non-negative exactly for hex digits.